Converting parser text to bytes is on the hot path: every value of every message goes through the routine that copies ASCII-only UTF-16 text into our output string, one unit at a time. Large messages pay for this per character. It should be faster on machines that can narrow many units at once, with byte-for-byte identical output everywhere.

Today appendAscii grows the output string by length, then narrows each 16-bit XMLCh to a char in a scalar loop. It is probably only called after the text has been checked to be pure ASCII, so every unit fits in a byte. Where SSE2 is available I can load two unaligned 128-bit registers of eight units each and pack them into sixteen bytes with _mm_packus_epi16. That instruction saturates signed 16-bit values to unsigned bytes, which is exact for values 0 to 127, so the result matches the plain cast as long as the input really is ASCII. I should confirm that every caller guarantees this. Unaligned loads and stores are needed because neither the source text nor the position in the string has any alignment promise.

The vector loop runs while i + 16 <= length. The existing scalar loop then handles the remaining units, and it still covers everything on builds without __SSE2__. The header goes in behind the same guard. Tests should compare against the scalar result for lengths 0, 15, 16, 17, 31, 32 and some larger odd size, and should include appending onto a string that is already non-empty, so the offset `at` is exercised.